Adding devices to the device set costs a heap allocation per device, because it keeps a small per-IP table of MAC counts to tell whether an IP is shared by different MACs. Nearly every IP has one MAC. Duplicate detection should give the same answers without paying that per-device allocation.

Today macsOfIp maps each IP to its own QHash of MAC to device count. addToIp increments the nested entry. removeFromIp decrements it and drops empty inner and outer entries. ipUsedByOtherMac compares the inner table's size with whether it contains the caller's MAC. Because almost every IP has exactly one MAC, the inner hash is nearly always a fresh one-element table, which means one allocation per device. I want to flatten this into two hashes. devicesOfIpAndMac, keyed by an (ip, mac) pair, counts devices. macCountOfIp counts the distinct MACs per IP. Both can be reserved up front in reserveIndexes like the other indexes, and both are cleared in clear.

The bookkeeping changes with them. On add, macCountOfIp is bumped only when a pair goes from 0 to 1. On remove, it is decremented only when a pair's count reaches 0, and the IP entry is erased at zero. ipUsedByOtherMac becomes macCountOfIp.value(ip) compared against 1 or 0, depending on whether the pair exists. An unknown IP gives 0 and returns false, as it does now.

Tests should cover several things:
- two devices with the same IP and MAC are not flagged;
- an IP with two MACs is flagged for each MAC;
- asking about a MAC not yet on the IP counts every existing MAC;
- removing devices one by one restores the earlier answers and leaves no stale entries.